Each display refresh in the shell's run loop allocates memory just to walk its display links. This breaks the goal that a steady frame allocates nothing. Once warm, a refresh should allocate nothing, and callbacks must still be able to add or invalidate links mid-walk.

Right now RunLoop::displayRefresh copies links_ into a fresh local vector of Ref<DisplayLink>. It then calls refresh on each link whose runLoop_ is still this loop. The copy holds every link alive through its callback, whatever the callbacks add or remove, so I keep it. But building a new vector every refresh means a heap allocation each turn. I could walk links_ by index, but that drops the keep-alive and breaks when a callback removes a link. Instead I keep a spareCopy_ member next to links_. At the start I swap it into the local and assign links_ into it, which reuses its capacity. At the end I clear it and swap it back.

A refresh started from inside a callback finds spareCopy_ empty, because the outer call has taken it. That nested call makes its own copy. On return it leaves its buffer in the member, and the outer swap-back replaces that. So nesting stays correct and only the nested call allocates. Clearing before the swap-back drops the references, so links don't outlive the refresh. The test should warm up one turn of displayRefresh, draining the main queue and calling the per-frame helpers. It should then check that ten more turns allocate nothing and that the callback fired 11 times.